Screen code to text conversion is split between two homes. One lives in the headless test driver for transcripts and screen dumps. The curses frontend uses a separate mono text-cell table. Tests and the window-screenshot reader depend on the headless copy. There should be one shared mapping so every frontend and test agrees on what each code looks like.

Right now glyph_utf8 lives in the headless driver and is declared in its header. It maps the colour build's codes 128–136 to its own glyphs, maps 219, 205 and 186 to block and box-drawing characters, and passes printable ASCII through unchanged. It turns 0 into a space and everything else into "?". The panel goes through a separate panel_utf8, and the curses frontend uses text_cell_char from the mono text-cells code. These are parallel tables that can drift apart, and the window screenshot reader reaches into the headless header just to borrow glyph_utf8.

I'll put the mapping into one platform-level screen_text header. It will have a per-code text form, a per-string form for panel lines, and a wide-char form that the curses put_cell can use with wide_glyphs. I won't just widen the headless header, because the realtime frontend shouldn't depend on the test driver. Every caller has to switch over: screen_text, panel_text, the transcript writer, the window text reader, and this char-file test. The test builds the expected name from code 255 repeated SCREEN_COLS - 5 times. It should still find that name followed by " read", which confirms that the test renders 255 the same way the transcript does.